The break-even rules that decide when a sweep or a fit's data pass stays on one thread are hard to read. They are loose constants under one run-on comment. The sweep passes a dummy minimum of one point, and nothing explains why the fit's work threshold is so much lower than the sweep's. The test hooks are also poorly named: one gives the default worker count and one caps how many threads may start. Tests also cannot check whether points were solved without a shared plan.

I want the rules clearly paired and documented, the hooks named for what they do, and that case made observable. Today's thresholds must not change.

Today tfw_workers_from(points, least, gain) returns tfw_workers() unchanged when there is at most one worker or KEX_WORKERS was given. Otherwise it returns 1 when points < least or when points * (circ.msize + TFW_POINT_WORK) < gain. tfw_sweep_workers passes n + 1 points, a least of 1 and TFW_SWEEP_WORK (50000). tfw_fit_workers passes n, TFW_FIT_POINTS (32) and TFW_FIT_WORK (600). These values live in three separate constants. The comment that ties them together reads "the same for a fit's data pass ... and its points at least", which makes the reader stitch the two rules together by hand. The numbers are fine; the shape hides them.

I will make a rule a pair of a point minimum and a work minimum, and give the sweep and the fit one constant each: {1, 50000} and {32, 600}. The helper then takes the rule and the point count. Passing a struct keeps each point minimum next to its work minimum, so a caller cannot pair the sweep's work with the fit's minimum. I prefer this to keeping four loose constants with better comments. Each rule also gets its reason. The sweep runs once and pays for starting the threads, about a millisecond, and for a plan per order. A fit's pass repeats thousands of times with kept plans and sleeping threads, so it breaks even far lower. The bench figures quoted in the old comment stay, since they are the evidence for 32 points.

I must keep the arithmetic identical. The work is computed in long from a long point count, as before. The comparisons stay strict less-than against both fields. The sweep's minimum of 1 only excludes a run of zero points, and n + 1 is at least 1 for n ≥ 0, so nothing changes there. The early return for one worker or tfw_asked comes first, as now.

The hooks get names that say what they do. idle becomes default_workers: the count tfw_workers uses when it is positive and KEX_WORKERS is unset. threads becomes max_threads: the point in tfw_ring_for past which starting a thread throws resource_unavailable_try_again. The header comment on tfw_workers should mention default_workers. The TfWorkers test that sets idle = 3 must set default_workers instead. Anything else that sets either hook probably needs the same edit, so I will search for them.

I also want a count of points solved without a plan to share. In tfw_pass, the path that falls back to spa_orderings, spa_fill and spa_fact for a single point is the place to increment a new unshared_points hook. tfw_child_table can then fail a child that solved such points when the no_plan hook did not ask for it, or solved none when it did. I still need to check which thread runs that path. If a worker can reach it, the counter has to be atomic, as bad_point already is. Otherwise a plain integer on the calling thread is enough.

For tests, the ShortRunsStayOnOneThreadUnlessWorkersAreAsked cases should keep passing with unchanged expectations. That pins down that the regrouped rules decide exactly as before, including the cases at 16 and 32 fit points and around 50000 sweep work. The child-table check on unshared points should hold for every existing sweep comparison. The test that uses the no_plan hook should then show the fallback actually being taken, not just tolerated.